The identity panel, which shows a module's hardware and software versions and sets new communication parameters, keeps its own copy of the register layout. It hard-codes the function codes, the first register and register counts for the version query, and the registers 3–5 block holding format code, address and protocol letter. The other module panels are moving to one shared description of each model's registers. This panel should take its layout from that same source, so the map is kept in one place and cannot drift. The frames it sends and the replies it accepts must not change.

Right now `ModuleIdentity` has its own constants: `kFcReadHolding` and `kFcWriteMultiple` for function codes 3 and 16, `kIdentityFirstReg`/`kIdentityRegCount` (0 and 3) for the version query, and `kCommFirstReg` (3) for the communication block. `QueryClick` sends a read of three registers from 0. `NewComSetClick` builds six data bytes (a zero high byte before each of code, address and protocol letter) and writes them as three registers from register 3. `ReplyRows` expects a 6-byte read reply starting at register 0 and takes the hardware and software bytes from `Pbuf[6]` and `Pbuf[8]`. It confirms the write either on any function-16 echo or only on the echo at register 3, depending on the `anyWriteConfirms` bool in `IdentityNames`.

The 2AO, analog-input and output panels now look up their registers, choices and scaling in `models/ModelMap.h`. So the identity block belongs there as well, not as a second copy here. I am pulling the version read from `models::IdentityRead()` and the communication block from the identity item named "com_format", through a small `CommFormatItem()` helper. The reply row becomes `ReadRow` over the "type" identity item, and the specific echo becomes `ItemEcho` over the format item, using `models::kFcWriteRegisters` for the function code. I am keeping `kCommRegisters = 3` local. The map item describes where the block starts, but the panel is the one that decides to write format, address and protocol together as one block. The byte count is derived as twice that, not written as a second literal. I considered just renaming the local constants. That would leave two sources of truth, which is the problem being fixed.

At the same time, the bool in `IdentityNames` becomes a `ConfirmNewParameters` enum with `OnAnyWrite16` and `OnlyRegister3`. A bare `false` at each panel's constructor says nothing about which echo confirms the write. The 2AO panel already passes `OnlyRegister3`. Every other panel constructing `IdentityNames` has to be updated the same way, and I still need to check that they all are. The notice title comes from `NoticeTitle()` rather than a literal here, probably shared with the other panels.

On edge cases: `FindIdentityItem` returns a pointer and I dereference it without a check. If the map ever lacks "com_format" or "type", this fails at call time rather than at build. That matches how the other panels treat `FindModel`/`FindItem`, but the names have to be exact. The data layout in `NewComSetClick` stays as it is. The write function code now comes from `format.writeOne`, so that field on the format item must really be 16 for a multi-register write. `ReadRow` must yield the same start and byte count the old `Row(3, 0, 6, ...)` did, or the version reply will not match.

A test should record the frames for the query and for the new-parameter write and compare them byte for byte with what the panel sent before. It should also feed a version reply and check that the two hex fields are filled. Finally, it should send function-16 echoes at register 3 and at another register under each confirm mode, and check that the confirmation box appears only when it should.